When the same camera is checked on the device-info page while an operation started elsewhere is still running on it, pressing Modify, Set or one of the other batch buttons overwrites the inputs that operation reads and replaces its status. A busy device should be refused for the new operation while the other checked devices go ahead. For Modify, every device should keep the address of its place among the checked devices, so refusing one does not shift the rest. The broadcast should also stay off until this page's queued devices are finished, not just until the page leaves its busy mode.

Right now every action on this page calls TakeChecked(false), which returns all checked devices. The page then writes login and network inputs onto each one and queues them. Nothing asks whether a device is already held by a running task. The base page now has a TakeChecked overload that takes an operation code. It runs TaskRefusal for each checked device, keeps the refused ones with their refusal, and returns only the admitted ones. The stream page already passes its operation codes, so this page should do the same: the operation in RunOnChecked, OpModifyNetwork in Modify, and OpSetDeviceParam in Set.

Modify needs the most care. It builds the chain of stepped addresses from the number of checked devices and then pairs address i with device i. Once refused devices are dropped from the list, that pairing would shift everyone after a refused device onto its neighbour's address. So I keep the checked list and size the chain from it, which still refuses the whole range when it runs past the last address. Each admitted device then takes the address at its own index in the checked list. The admitted devices are a subset of the checked ones, so indexOf always finds them and stays within the chain's size. This matches what the search page does, where a refused device also keeps its place in the address chain.

The second problem is the broadcast. SetControlsEnabled here calls BroadcastEnabled directly, so it tracks the page's busy mode, and that includes a plain search. The base page now works out the tool-bar hold from its queued device holds and updates it again when DeviceHolds reports a release. It broadcasts only when there is no tool bar. So this page should stop broadcasting on its own, and I'll leave a comment saying that its busy mode, a search included, does not hold the tool bar. I still need to check how this override reaches the base's hold update, so that the queued devices really do keep it held.

The Set handler and RunOnChecked keep their flow as it is. The only difference is that refused devices never get their inputs or a new status. I also need to check that the base reports the refusals it recorded, so the user can see why a device was skipped.

A test should check three devices, with the middle one busy in another page's operation, and press Modify. The first and third devices should get the first and third addresses of the chain, and the busy device's inputs and status should be unchanged. Another test should finish this page's busy mode while a queued device is still held, and confirm that the broadcast stays off until that device is released.